Start-up always posts the run message at its end, so the emulator starts running before the main window has been shown and before the disk images named in the settings are mounted. The window needs to run the same start-up sequence (settings, ROM images, their errors) without starting emulation, mount the drives, and then start the machine itself. Today's behaviour must stay as it is for callers that rely on it.

Today `Demarrage` sets `ProgDir`, lists the models, reads the settings, loads the ROM images through `Charge` (which posts a close request for each one that fails), and resets the numeric locale and `CaptureClav`. Then, if a host is attached, it posts `MsgLanceEmulation` and returns whether every image loaded. The run message is tied to the loading, so a caller that still has work to do before the machine runs has no way to hold it back. The new workstation's `Demarre` and the main window's deferred start-up both need this.

I split the function instead of adding a flag parameter. `DemarrageSansLancement` holds the whole sequence and returns `ok`. `Demarrage` calls it and then posts the run message, so its existing callers and its documented order (close requests first, run message last) stay the same. The header needs the new declaration. A test should check that `DemarrageSansLancement` posts no `MsgLanceEmulation` but still posts the close requests for missing images, and that `Demarrage` still posts the run message last even when `ok` is false.